The operation-table header only forward-declares the parameter-description and batch-statement types, while the full parameter description lives in a driver binding header. The cursor library is now being built against the operation table and has to copy parameter descriptions and walk statement batches. Without including driver-internal headers, it cannot do either. These types need to be complete where the operation-table slots that use them are described.

Right now this header forward-declares PARAM_DESC, NAMED_PARAM_DESC and OA_BATCHSTMT. Slots 18, 43, 49, 54 and 65 pass them only by pointer. The real PARAM_DESC layout (sqlType, cType, a 32-bit columnSize, scale, two reserved shorts, paramType, static-asserted to 16 bytes) sits in another header that includes db_bind.h and esql92.h. That is fine for the agent. But the cursor library's new state header includes the operation table and the services header, not the agent's binding header, and it has to copy descriptions and build batches. An incomplete type will not do for that, and pulling in the agent's binding header would drag driver internals into the library. So I define all three structs here, keep the 16-byte static_assert, and have the agent header include this header instead of defining PARAM_DESC itself. Its OA_PARAM_* constants stay where they are.

For NAMED_PARAM_DESC I embed a PARAM_DESC and add a borrowed name pointer; the caller owns the name. OA_BATCHSTMT carries the statement text, which is null for the first statement because that one uses the prepared text. It also carries a 16-bit description count, the description array, and a DATASET of values passed to the agent the same way slot 12 takes them. A test should pin down the 16-byte size. It should also check that the agent and the library both build against this one definition, with no duplicate definition left anywhere. Other users of the old definition probably need a look to confirm they still get it through the include.